The viewer has no button for seeing every module it has heard. Users want one on the bottom panel, next to Sleep and Wake all, and also a keyboard shortcut. The button needs its own recognisable picture that matches the look of the other button glyphs.

In this file, drawGlyph paints each ButtonIcon with the QPainter on a fixed square canvas, and iconName maps each icon to a string name. Both switch over the full enum. The enum is gaining a Modules entry, and kAllIcons is growing to twelve entries. So both switches need a matching case. If I leave one out, the compiler probably warns about an unhandled enumerator. iconName would then fall through to an empty QString, which breaks whatever keys off the name.

For the picture I want something that reads as "a list": three rows spaced 12 apart starting at y=20. Each row gets a filled dot at x=19 in colour c with no pen, then a line from x=29 to x=47 drawn with strokePen(c, 4). The dot draws with NoPen and the line sets its own pen, so I must set the pen explicitly in each step and rely on no state carried over from earlier cases. The name will be "modules". A test should loop over kAllIcons and check two things: every icon gets a distinct, non-empty name, and every icon renders non-blank in each state.